Copying a plan when the server's temporary folder is missing behaves unevenly. Copying another athlete's plan fails cleanly. Copying one's own plan, whether to actual or as a plan copy, goes through, even though the copy can no longer keep what it would need to undo itself if something went wrong partway.

Every plan copy should need that folder. Without it, or with a full disk, the copy should change nothing, show exactly one message that says why, and leave nothing to run at the next start. The message should name the missing folder or say the disk (Datenträger) is full.

The test for failed copies carries a `fails` column. For a missing temporary folder, only the row for another athlete's plan expects a failure, because only that plan scales its weights in a temporary table. Both rows for the user's own plan expect no message and a changed target. The full-disk rows already expect one message and an untouched target. Writes are probably now meant to keep the rows they may change before their first statement, so that a failure partway can be undone. That keeping very likely needs the server's temporary folder as well. If so, every copy depends on the folder, and the exemption the test encodes is now wrong.

I will drop the `fails` column rather than set it to true everywhere, since a column that never varies only hides the rule. Every row then expects exactly one message, an unchanged target (live rows and units equal to `before`), and no pending `*.json` record in `PendingWritesDir()`. Counting messages alone cannot tell a clear explanation from a generic error, so I also check the text. With the folder gone, the message must contain the folder's path in „…“ quotes. With a full disk, it must contain "Datenträger". `QVERIFY2` prints the message when this fails, which makes a wrong wording quick to see. The comment above the test changes to say that every copy needs the folder to keep what it could undo. The sentence claiming the other copies go through without it is removed.

The part after `Messages().Clear()`, which repeats the same click with the folder back, I leave as it is. It still pins down that the failure left nothing behind that blocks a later successful copy. The rows for another athlete's plan and for copying to actual stay in the table. The two reasons for needing the folder, scaling weights and keeping what could be undone, now give the same outcome, and the test should show that for each kind of copy.